Table queries in the resolver read every row of a page into a row set first, and only then turn those rows into records. The whole page is therefore held in memory twice. Records should instead be built as the driver delivers rows. Fields whose filling runs statements of their own (inherited relations) must keep working. A read that fails partway through a page must still fail the field with "query table failed", and no partial page may end up in the result cache.

Today `Session::Query` picks `tx_` or `db_`, reserves room for `kRowsReserved` rows, appends every row's values, checks `Err()`, closes the rows, and returns a `RowSet`. `QueryTable` then walks that set to build `graphql::Value`s. The raw values and the records coexist for the whole page. I want a second entry point, `QueryEach`, that takes two callbacks. A `plan` callback sees the columns first and decides whether streaming is allowed. A `row` callback receives each row and returns false to stop. Session still chooses the connection and closes the rows, so the resolver never touches driver rows directly.

Streaming is not always allowed. While rows are open they hold their connection, and a fill plan with non-empty `baseRelations` runs its own statements for each row. In that case `plan` returns false. I then read everything first and hand rows over from the finished set. To share that read, I pull the existing loop out into a `ReadAll` helper, and `Query` reuses it.

The single-record case used to return on the first row. Now it stores the value in `single` and returns false, which stops the loop. Because the row count is no longer known up front, `data` is reserved from `PageSize`, clamped to the range 0 to 64. The `columns` pointer stays valid because `rows` outlives both callbacks. I probably need a `Values()` accessor on the driver rows, and the header needs `<functional>` plus documentation for the new call.

On a streamed read, an error after some rows still fails the whole call. Any partial `data` is dropped before caching is reached. The test should inject a fetch failure after a couple of rows and expect "query table failed" at path `dept`. A rerun should then succeed and log a single fresh statement, which shows nothing was cached.